Drawing a rotated image into a memory image is slow. For every destination pixel in the covered area, it checks bounds, computes the four bilinear weights, fetches four source texels through the generic accessor and blends each channel separately. Large or frequently redrawn rotated sprites take too much CPU time. Make rotated blits much faster without changing their output: every pixel must get exactly the same colour as now, and the same pixels must be drawn or skipped at the source rect's edges. This must hold for all angles, for any draw mode, and for sources with or without directly readable pixel memory.

Today `BltRotated` runs a fully scalar inner loop. For each row it computes the 16.16 source place (u, v) of the first pixel and steps it by (cosF, sinF) per pixel. For each pixel it tests whether the 2x2 neighbourhood at (u>>16, v>>16) fits inside the source rect `sr`, and silently skips it if not. Otherwise it builds weights from the fraction, with the x fraction's low bit forced to 1, reads four texels through `pixels.At`, blends the four channels one at a time with a clamp to 255, and hands the result to `painter.Put`. The per-pixel branch, the four accessor calls and the per-call painter overhead dominate the cost, and the branch stops any vectorisation.

The fix rests on one observation. Because u and v are linear in the pixel index, the pixels that pass the bounds test on each axis form one contiguous interval, and their intersection is a single run. I can work that run out once per row and drop the test from the inner loop. To make the bounds simple I rebase the places onto the rect's top left by subtracting `originU`/`originV`. The old condition `ix >= sx0 && ix + 1 < sx1` then means the relative u lies in [0, (mWidth-1)*65536 - 1], and that upper value is `lastU`. The same holds for v with `lastV`. I narrow an index range [0, x1-x0-1] against each axis with a helper that still needs writing or checking, `NarrowToRange`. It has to handle a zero step, which happens at right angles, where the run is either the whole row or nothing. It also has to handle negative steps, and it must round exactly so that no pixel is gained or lost at the ends.

Inside the run I sample in chunks of a fixed size into an aligned stack buffer and pass each chunk to `painter.PutRow`. Chunking keeps the buffer small and lets the painter work on a whole span at once. When the source exposes `Bits()`, the sampler reads straight from memory: the base pointer is offset to `sr`'s corner and the pitch is `src->mWidth`. This is the path that can use AVX2, probably through `CpuHasAvx2`. When there are no bits, a generic variant takes a lambda that adds `sr.mX`/`sr.mY` back before calling `pixels.At`, so that such sources keep working.

I could have kept the per-pixel loop and only hoisted the bounds test, but that still leaves four accessor calls and a per-pixel `Put`. It also gives the SIMD path nothing to work on. Separating sampling from painting lets me keep one exact arithmetic definition in the samplers and reuse the painter's existing modes unchanged.

There are edge cases to watch. A source rect one texel wide or tall makes `lastU` or `lastV` negative, so the run must come out empty. Rows where lo > hi must do nothing. The per-chunk start place `u + k*cosF` must be computed in 64 bits. The samplers must reproduce the `| 1` on the x fraction, the `>> 16` weight truncation and the clamp exactly, or output will drift by one.

Other pieces are needed as well. The sampling header, `PutRow` on every painter mode, and a way for tests to force the scalar path. That is why I am adding the `Avx2Allowed` switch that `CpuHasAvx2` now respects. Tests should compare the new blit against a per-pixel reference copy of the old loop. They should cover many angles (including 0, 90, 180 and near-degenerate ones), rows longer than one chunk, one-texel-wide rects, sources with and without bits, and both the AVX2 and the plain path. Every destination pixel must match, including the untouched ones at the edges.